With strict permissions on, starting the engine on a data root whose mode cannot be changed (for example a read-only mount) fails outright. That is true even when the root is already private, or when the session only needs to read. The engine should still start in that case, with a visible warning instead of an error.

Right now prepareRoot creates the root and then, under StrictPermissions, always calls chmod(root, 0700). Any failure is returned through fail() as an initialization error. So a root on a read-only filesystem, or one owned so that chmod is refused, stops initialize entirely. This happens even if the directory is already 0700 and nothing would have changed. The first fix is to stat the root and return early when its permission bits (mode & 07777) are exactly 0700. That avoids a pointless chmod and its possible failure.

When chmod is still needed and fails, I'll log a warning through logger_ with the errno-based Error and continue. I won't keep failing, because read-only use should still work, and later writes will report their own errors. A stat failure falls through to chmod, which is fine. The header comment on prepareRoot needs to mention the warning.

Tests should pin three things: an already-0700 root triggers no chmod and no warning; a root that can't be chmod'ed still initializes and logs the warning; and a root with a non-0700 mode still ends up 0700.